Painting an invoice page today does text layout while it draws. For every text element it breaks the text into lines and builds a font and its metrics on the spot, mixed in with the painter calls. So the layout cannot be reused or checked apart from painting, and the same font is rebuilt for each element. I want a page laid out once, ahead of time, into placed text, lines, white fills and the picture, in device coordinates. Drawing should then be a plain loop of painter calls.

At the moment, paintPage takes the device's logical DPI from painter.device(). Its drawText helper fills the box white, breaks the text with invoice::layoutText using the design-time widths, and then builds deviceFont(element.font) and a QFontMetricsF against the painter's device. From those it positions the baseline (ascent scaled into an em-high line cell) and right-aligns by horizontalAdvance. Only after that does it call painter.drawText. Layout needs nothing from the painter except its device. So I will split the work in two. One function takes the report, the content, the page layout and a const QPaintDevice* and returns a list of operations: FillWhite with a rect, Text with a baseline point, a font index and the text, Line with two ends, and Picture with a clip box and two corners. A second function replays that list with a painter and the picture. Fonts go into a vector on the drawing and each op refers to one by index. A small cache keyed on face, point size and bold reuses the font and its metrics, so they are built once per drawing and not once per element.

I keep the existing paintPage entry point, which probably now just lays out and then draws. This header needs QFont, QPointF and QRectF, and a forward declaration of QPaintDevice. A test should check that laying out a page against a device gives Text ops at the same baselines and x positions as before, with right alignment intact. It should also check that elements sharing a FontSpec point to a single font entry.